Starting a screen capture is slow. Before the overlay can appear, the process loads the language from the config and the launcher starts the statistics library, even though a direct capture run probably never needs either. I want process start to do only the essential units, so the capture overlay appears as soon as possible.

Today wWinMain installs the seams and the form error sink, then calls LoadLanguageFromConfig and marks a "language" step before declaring DPI awareness. Every run pays for this, including the ones that go straight to StartCaptureRun. TForm_ZynMain::FormCreate also calls InitUsageReporting and marks "statistics library" before it lays out the window. The capture path probably shows no translated launcher text, so the language work can wait until the launcher needs its texts. I am dropping the call from wWinMain, along with the Language.h and UsageReporter.h includes it no longer uses, and updating the comment to say the launcher loads the language.

In the launcher, I am removing the usage-reporting start and marking the "language" step after LoadTexts, so the startup timing still reports it. I still need to confirm that LoadTexts, or something it calls, actually reads the configured language; otherwise the launcher will show the default language. I also need to check that nothing on the capture path reads language strings before a language is loaded, and whether usage reporting is still needed elsewhere. A test should check that the launcher's texts follow the configured language, and that a direct capture run shows the overlay without loading the language.